When a reply declares a Content-Length and more bytes than that arrive in the same read, the reply reader passes the surplus to the caller as body. For "Content-Length: 5" followed by "helloEXTRA", the caller gets more than "hello", and the received-byte count goes past 5. The body must stop exactly at the declared length, whatever way the bytes are split across reads. Otherwise stray or hostile trailing data ends up in downloaded content. The reader tests should also stop hard-coding error message text, so that rewording a message does not break them.

Today the reply reader tests build a transcript from the reader's events, the body, the status, the content length and the close flag. They feed every reply whole, at every split point and byte by byte, and require the same transcript each time. The transcript does not include how many body bytes the reader counted. So a reader that accepts extra bytes, or counts them differently depending on how the input is cut, would not be caught, as long as the events and body happened to match.

The problem is a reply whose Content-Length is shorter than the data that comes in one piece. The reader probably appends whatever the current read holds once it is in the body phase, and never trims the read to the bytes still owed. That would explain why the surplus appears when it shares a read with the last body bytes. The fix belongs in the reader: take at most the remaining declared length and stop there. The tests have to make that boundary observable.

I am adding the reader's RcvdCount to the transcript as a Rcvd field, and including it in both the equality check and the printed form, so a mismatch shows up clearly. I am also adding "HTTP/1.1 200 OK\r\nContent-Length: 5\r\n\r\nhelloEXTRA" to the replies list. The every-split loop then requires that each cut, including byte by byte, gives the same body and the same count. One cut lands exactly at the end of "hello", and another falls inside "EXTRA", so both edges get exercised.

On top of that, I am pinning down the whole-read result directly. I feed it with version "1.1" so the connection is not treated as closing. The events must be "B|L:HTTP/1.1 200 OK|L:Content-Length: 5|E+|b|D|", the body must be "hello", and Rcvd must be 5. The trailing D matters: the reader has to report that the reply is done once the declared length is reached, not wait for more input. A short comment in the test will say that bytes behind a body of known length are not part of it, even when they arrive in the same read.

The other part of the change replaces literal error texts with named constants. The chunk-size case looks for "X:" plus THttpChunkDecoder::kSizeTooLong. The hostile-input cases use THttpReplyReader::kLineTooLong and kBodyTooLarge. "Reply header too large" stays a literal for now. These constants have to exist as public members with the current wording, or the tests will not compile. This file probably also needs to include the chunked-decoder header, so that still needs a look.

Beyond this file, the client has two paths to cover. In one, the surplus arrives together with the header and passes through the reader's buffer. In the other, it arrives later, after the header, and could go straight into the output stream. The client tests need to show that the stream and the data events both receive only "hello", and that RcvdCount reads 5 on both paths.